When the patient goal detail screen finishes fetching a goal, the deferred step that shows the goal always goes through the global main-thread dispatcher. It ignores any main queue supplied through the installed effect ports. Tests or hosts that inject their own main queue therefore can't control or drain that step. The goal display should follow the injected queue when one is present and fall back to the usual main dispatch otherwise.

In loadGoal, the completion passed to core::fetchGoal captures the weak screen pointer and only ports.hud. On the main thread it dismisses the HUD and returns early if there is no goal. Otherwise it schedules a second uikit::runOnMain that locks the weak screen pointer and calls showGoal. That second hop is hard-wired to the global dispatcher. Yet the ports object that installedEffectPorts returns probably carries a mainQueue. A test harness that substitutes its own queue can step the HUD dismissal but never sees the showGoal turn, so it can't assert deterministically on the displayed goal.

I'll capture the whole ports value instead of only hud and keep the outer runOnMain as it is. The "later turn" work goes into a named closure, which I dispatch through ports.mainQueue->async when a queue is present and through runOnMain when it isn't. I keep the weak pointer so a dismissed screen is still skipped. The null-goal early return and the HUD dismissal stay the same.

A test should install a fake main queue, complete the fetch, and check that showGoal runs only after that queue is drained. It should also confirm that nothing is shown if the screen is released first. Other call sites may have the same hard-wired hop and probably need a look.